The copy benchmark reports a "lock held" figure that is really the thread CPU time of the whole copy step. So it says nothing about how long box recorders actually wait on the result list. We need the real lock-held wall time reported, with the step's CPU time kept separately, so the copy's effect on recorders can be judged.

Today BM_CopyResults reads ThreadCpuMs before and after CopyRecordsUnderLock and stores the difference as lock_held_cpu_ms. That span includes more than the locked copy. It covers the reserve done before the lock and whatever CountActiveResults costs. It is also CPU time, not wall time, so time spent blocked or in page faults is not counted the same way a waiting recorder feels it. The copy function itself reserves before locking, but with a plain reserve the pages are probably first touched inside the lock, during emplace_back. Only the copy function knows exactly when it holds the lock, so it should report the duration itself. It will take an optional out-parameter, a steady_clock span taken between acquiring the lock and leaving the copy loop. The parameter defaults to nullptr so the other callers, such as CopyResults, are unaffected.

In the benchmark I keep the CPU measurement but rename it copy_step_cpu_ms, since that is what it is. I add lock_held_ms, converted from the nanoseconds to milliseconds as a double. The header needs <chrono>. A test should check two things. First, lockHeld is filled only when it is non-null. Second, the copied records are still the same active, filter-matching ones, in order, with the target trimmed to the count actually used.